Several test fixtures each save the recognition settings, reset them to defaults with key detection off, and restore them afterwards. Every fixture copies this same boilerplate. One fixture restores after the base teardown, the others before it. The setup should be shared, and restoring should be guaranteed for every test.

Right now the batch-convert fixture does the same thing as at least two others. It copies Data::AlgorithmSettings into its own savedSettings member. Then it sets the settings to a fresh halgdat with MIDI_AutoDetermineKey at 0, and puts them back in TearDown. The ordering varies. This fixture and one other restore before ShellTest::TearDown. The melody fixture needs a whole TearDown override just for this, and it restores after the base teardown. That duplication is easy to get wrong, and a fixture that forgets the restore would leak settings into later tests.

My plan is to move saving and restoring into ShellTest itself, next to how it already handles Data::Options. The base SetUp saves the settings and the base TearDown restores them. A protected static helper applies the defaults with key detection off. I prefer this to giving the base a flag or forcing the defaults on every test, because tests that don't care about recognition keep whatever settings they have now, and the restore still always happens. In this fixture, SetUp then just calls the helper. The restore line and the savedSettings member go away. TearDown stays, since it still resets BatchConvertForm and the form. The batch conversion tests should behave exactly as before.